The peak-memory probe only measures a game cut at the size its level gives. The player can now choose a size in the settings, and "Перезапуск игры" cuts the picture into that many rows, so games of many more pieces are possible. The probe has no way to build such a game. It also prints the build's own peak, and the opening's figures, only when a screen room is given. I want to run it on a full-size picture cut into a chosen number of rows. Every run should report the build peak and the opening figures, so the memory cost of large chosen sizes can be tracked.

Today the probe takes either just a picture, or a picture and a WxH room. It parses the second argument with sscanf as "%dx%d" and sets onScreen to argc == 3. It then opens the picture into the picture window, sets Game.Level to 1 and builds the game the way "Перезапуск игры" does. It always prints peak_bytes, floor_bytes, windows_bytes, pieces and the timings. The picture size, the windows' resident memory, the opening peak, the build peak and the resident memory after each step are printed only inside "if (onScreen)". The probe already records buildPeak, openPeak, openResident, builtResident and windowsResident on every run, so the gating only decides what gets printed.

The game now has Game.ChosenRows, which PlanCut takes beside the level. The bench fixture's start and the drag benchmark set it, and the settings dialog stores the player's choice there. The probe never sets it, so it only ever exercises the level's own cut. A chosen size can multiply the piece count, and piece bitmaps are the bulk of the floor, so this is exactly the case worth measuring.

I'll accept a second form for the optional argument, "rows=N". If the WxH parse fails, I try "rows=%d" before giving up, and the usage line mentions both forms. onScreen can no longer be argc == 3, because a rows argument must not send the picture through "Новая игра..." and the reduce offer. It becomes roomWidth > 0. A rows run keeps roomWidth at zero, so it takes the full-size path. I set Game.ChosenRows = rows right after Game.Level = 1, before the build. When no rows are given it stays 0, which probably means "по уровню", matching the zero in the plan tests. I could add a separate flag for the chosen size, but reusing the one optional argument keeps the interface as small as it already is.

The reporting gate goes away because these figures make sense on every run. A full-size run with a chosen size is where the build peak matters most. I move build_peak_bytes up beside the always-printed totals, since that is the headline number for a rows run. The remaining lines print unconditionally: the picture size, the windows' resident memory, the opening peak, and the resident memory after opening and after building. The file's opening comment has to describe the third form and say that these figures are now always printed.

Edge cases: a bare number that fails both parses still prints the usage line, but "rows=0" passes the rows parse. Passing WxH keeps the old behaviour, because rows stays 0 there. If a chosen row count is one the picture cannot give, the build presumably throws inside the existing try. What the probe does with that error still needs a look. Harnesses that scrape the output should be checked too, since the line order changes and the extra lines now appear on full-size runs.

To verify, a run with rows=16 on a square picture should report 256 pieces, with the build peak and the opening figures present. A plain run should now print those figures as well, and a WxH run should give the same numbers as before.